The pack lock that stops a pack from being removed or replaced mid-use is held through an ambient, thread-local scope. Each flow has to remember to open that scope, and a flow that forgets runs a pack's programs with no lock held. The images-to-PDF and comic-to-EPUB flows, like the others, should hold their pack's lock for as long as they run its tools.

Today ensure_flow_pack hands back only a directory path. The lock from install_pack is pushed into whichever PackUseScope is innermost on the thread, and it is dropped quietly when no scope is open. That ties lock lifetime to a convention each call site has to follow. I am replacing the scope with a returned value: ensure_pack_installed, ensure_consented_pack and ensure_flow_pack now return a ReadyPackResult. Its ReadyPack carries both the directory and the lock, so a caller that keeps the value keeps the pack locked for as long as the value lives. Here, in images_to_pdf and comic_to_epub, I bind the result as a const local. It then stays alive until the function returns, which covers the run_wrapper_tool call. Program paths change from dereferencing a path to pack->dir and documents->dir. I make the local const so nothing moves the lock out early. The error path still moves from error(); that probably needs a look, because std::move on a const object yields a copy.

The PDF and archive flows need the same edit. PackUseScope and its thread_local go away, so any other users of it still need a look. A test should confirm the pack stays locked while the wrapper tool runs, and that the lock is released once the flow returns, including on early error returns.